When recording the whole screen, the recording control hides itself and Ctrl+Alt+S is the way to stop. Nothing in the record dialog says this, so a user can start a full-screen recording with no idea how to end it. The dialog should tell them, and only when the whole screen is the chosen source.

The header's AskRecord and RecordDialog hold the sources_ group, areaText_ and the options. Nothing in them tells the user that a whole-screen recording hides the control and that Ctrl+Alt+S stops it. I'll add a word-wrapped label, hiddenNote_, under areaText_ in the same "what" layout. Its text comes from a new string, str::RecordHiddenControl. ShowArea already runs whenever the source changes, so it can make the label visible only when the checked source is WholeScreen. I'll also extend the comment above AskRecord to say the dialog mentions this.

While in ChooseArea I noticed the dialog calls hide() before freezing the screen. On a QDialog, hide() ends exec(), so the dialog closes as though cancelled. I'll call QWidget::setVisible(false) instead. A test should check that the note is visible with the whole screen chosen and hidden otherwise. It should also check that choosing an area leaves the dialog open.